The test that checks cut-off PNGs end instead of being read forever does its loading on a separate async thread so that a hang fails the test rather than the whole run. In the game, pictures load on the main thread, so the test does not match real use. Worse, the decoder's error text is kept per thread, and a thread of its own leaves that text alive past the thread's end. The loading should happen on the test's own thread, as in the game, while a hang still ends the run with a clear message after a minute.

Today the test wraps the whole loading loop in std::async. The loop loads "cut.png", then writes every prefix of a real PNG from 8 bytes up to, but not including, the point where only the last 12 bytes are missing, and loads each one as "part.png", collecting the names that load. The main thread waits 60 seconds on the future. On a timeout it adds a failure and calls std::_Exit(1). Otherwise it compares the list to empty. The trouble is that the decoder keeps its error text for each thread separately. The async thread creates that state, and it probably outlives the thread, so the test runs in a way the game never does.

I want the work back on the test thread and the timing moved onto a watchdog. A std::promise<void> signals when loading is done. The watchdog thread holds the future by moving it into its lambda capture. It waits up to 60 seconds and, if the future is not ready, prints "a cut-off PNG is still being read after a minute" to stderr and calls std::_Exit(1). ADD_FAILURE is no use there: the process ends at once, and gtest assertions off the main thread are awkward anyway. So I need <cstdio> for fprintf and <thread> for the watchdog. After the loop I set the promise and join the watchdog, so a normal run stops it right away and nothing is left detached.

The assertions do not change: loaded must be empty, pixels must be nullptr, and real.png must still load afterwards. One edge case is an exception or fatal assertion inside the loop. That would skip set_value and the join, and destroying the still-joinable watchdog would then call std::terminate. load and write_bytes return values rather than throwing, so this is probably acceptable.